The host test that opens one of our own documents in a child window and prints it is unreliable. The print dialog has to come up and then be dismissed the way a user would dismiss it, so that the child window can close itself afterward. Today that sequence does not reliably complete, and the test should exercise it dependably.

The test asks the page to call print() on `window.__printWindow` from a zero-delay setTimeout. It waits for the print dialog, then asks the window manager to close the dialog with wmctrl -c. Two things go wrong. The system print dialog holds the page's process until it closes, so print() must never be something the eval waits on. A zero delay probably fires before the eval's own reply gets back. I will raise the delay to 300 ms, which gives the eval time to return first. A wmctrl close request may also not be handled like a user cancel. Sending Escape through `xdotool windowactivate --sync` dismisses the dialog the normal way, and `--sync` makes sure focus is in the dialog before the key goes in.

Beside this, the engine's `dispatch_impl` needs to move from `g_main_context_invoke_full` to `g_idle_add_full`. The invoke form runs the task immediately on the calling thread whenever no loop owns the default context yet. That happens when GTK runs off the main thread, and then the dispatch would run inline. The test should pin three things: the dialog appears within 10s, the dialog goes away after Escape, and the child window closes itself.